The command-line tool handles printers that misbehave poorly. A very long or multi-line address is pasted whole into every message. A status operation run through the command API does not wait for the printer's answer the way the `status` command does. Stray bytes can pass for a status answer. `raw` gives no clear result when the printer stops reading. Wanted: addresses in messages shortened to one line; status operations answered and reported like `status`, with stray bytes counted as no answer; and `raw` taking a `--timeout` and failing as unreachable when the bytes do not leave in time.

Today `CliTarget::describe` and the open and identify failure messages insert `endpoint.address` as it is. An address that is long or contains line breaks therefore spills across the log. I want one helper that formats the address for messages. It should put the address on one line and cut it after a fixed length, using `Logger::oneLine` with a length limit, and every message that quotes an address or model should go through it. The real address still goes to `connectDevice` unchanged.

`queryStatus` sends a request and returns whatever came back, or an empty string. It should also come back empty when the reply holds no status byte, and the managers get a reply reader to tell those cases apart. Status operations in scripts currently go through `CliOperations::invoke`, which only fires the request. So I need a static mapping from an operation name to status 0–3 (-1 for anything else), and `CliApp::perform` should send those operations to a path that waits for the answer and reports it as `status` does. A request sent right after the line opens can be lost. To avoid that, the target should remember when it opened and wait until the reader's settle time has passed before sending.

`drain()` is void today and only lets bytes leave for up to the drain limit. So `sendBytes` returns false only when the printer is gone. It should return a result instead. With confirmation, it should wait until the link confirms delivery, which on TCP means the far end has acknowledged every byte. A timeout should be recorded so that `raw` can report unreachable. Tests should cover stray bytes producing no answer for the various bad-printer modes, addresses being cut, and the `raw` timeout leading to the unreachable exit code.